The live-capture code in the session controller repeats itself. The same expression that picks an error message (the writer's error, or the file's error if the writer has none) is written out in three places. The teardown steps that stop the settle timer, drop the writer and file, refresh the actions and keep the file name appear twice, once in the failure path and once in the normal stop path. These copies should be folded together so the stop and failure paths cannot drift apart. What users see and the messages they get must not change.

Right now `captureEvents`, `settleCapture` and `stopLiveCapture` each build the failure reason with the same ternary. It uses `m_capture->errorString()` unless that is empty, and falls back to `m_captureFile->errorString()` otherwise. `failCapture` and the success branch of `stopLiveCapture` each read the file name, stop `m_settleTimer`, reset `m_capture` and `m_captureFile`, and call `updateActions()` before they format their message. If someone later adds a teardown step to one path and forgets the other, a stopped capture could leave the timer running or the actions stale.

I'll add a const helper that returns the error text and a helper that does the teardown and returns the file path. Returning the path is what makes this work. The path has to be read before `m_captureFile` is reset, and handing it back lets both callers put it straight into their message strings. Those strings stay separate because the failure text adds ": why" and also goes to `warn`, while the normal stop only goes through `message` and `captureStopped`. Both helpers need declarations in the header as private members next to `failCapture`.

One ordering point matters. The error helper dereferences `m_capture` and `m_captureFile`, so every caller has to evaluate it before teardown resets them. Each call site passes it as the argument to `failCapture`, so it is evaluated before `failCapture` runs, and the order holds. Tests should pin down the exact message text for a writer failure, for a file-only failure, and for a normal stop. They should also check that actions are updated and no capture is left active afterwards.